The file-operations helper has a member function named HostPath, which translates a Windows path to a host path. It clashes with the platform HostPath type that is now used in its own signatures. Runtime-library installation should keep resolving and checking the 7-Zip library exactly as before, with the clash gone.

InstallRuntimeLibraries asks m_fileOp->HostPath(path) twice. The first call checks whether the file already on disk matches the carried LIB7Z resource. The second checks the result after ExtractResourceToFile writes it. Inside MyFileOp, a member function called HostPath hides the platform::HostPath type. That type now appears in an Extract7zArchive overload, and the path-translating member and the type read identically. The DriveMap path-type cleanup is pushing more code toward platform::HostPath, so the clash will only grow. I am renaming the member to OnHost. Qualifying the type everywhere inside the class is the other option, but it would still leave the ambiguity for readers.

The behaviour here must not change. OnHost still yields an optional host path, assigned to std::optional<std::filesystem::path>. An empty optional still reaches IsUsableLibrary and is still skipped before FileHoldsBytes. Any other callers of the old name probably need the same rename, and those still need a look. Tests should show two things. When the file on disk matches, the function returns true without rewriting it. When the file is missing or differs, it is rewritten and validated.